The CLI can only read pairs that include dry_bulb, plus one second value. Users whose tables hold other pairs, such as humidity ratio with enthalpy or wet bulb with relative humidity, or an enthalpy column, cannot name them. Those pairs should be accepted by --pair and enthalpy by --unit. The error messages and the tests that pin them should list every name that is now accepted.

This file holds the table of expected CLI errors. The rows in UsageRows and UnitRows spell out each message in full. Today the --pair rejection lists only wet_bulb, dew_point, relative_humidity, humidity_ratio and specific_humidity. The --unit rejection lists the column keys without enthalpy. The reader options now resolve --pair against every entry of AllPairs, not just kSecondKeys. Their error appends " (with dry_bulb), nor a pair: " followed by the keys beyond the dry-bulb ones: dry_bulb_enthalpy, humidity_ratio_enthalpy, enthalpy_relative_humidity, wet_bulb_relative_humidity, dew_point_relative_humidity and humidity_ratio_relative_humidity. So the PairName row has to match that exact text, in that order, with "or" before the last key.

Enthalpy also becomes a column key that --unit knows, so the UnitColumnUnknown message gains "enthalpy" before "pressure". The "did you mean 'dry_bulb'?" suggestion should stay as it is. I keep comparing whole strings rather than using substring checks, because those checks are what catch a change in wording or key order. The new column flag for enthalpy and the pairs that read without dry_bulb probably still want rows of their own elsewhere in this file, and I should look at that.